Callers of DocumentBuilders have to pass a client alongside the handler skeleton, although the skeleton already owns that client, so the two can drift apart. The document and voucher actions also sit on the builders class. The builders should take only the skeleton and a key, with the actions living elsewhere.

Today the DocumentBuilders constructor takes a HandlerSkeleton, a clsClient and a DocumentKey, and stores each of them. The class also carries the static GetDocument and GetVoucher entry points, plus a private Run helper and an Action struct that describes how the two differ. That mixes the request-level actions into a class that is really about building rows under one key. It also lets a caller hand in a client that is not the skeleton's own. I will make the constructor take just the skeleton and key, and set client_ from skeleton.Client() in the out-of-line definition. I am not dropping client_ entirely, because Trapped and the row builders use it directly.

I will move the action declarations out of this header. DocumentActions.cpp, where the comment places them, and every caller of the old three-argument constructor still need a look and probably need updating. A test should check that the builders use the same client the skeleton returns, and that document and voucher output is unchanged.